Pressing F1 in the master-data dialogs (customer, tax, purchase, product, stationary, item, invoice, label, group) should open the matching help topic no matter which field has focus, and clicking the Help button should do the same. Each dialog currently wires this up by hand in the same way, which is repetitive and easy to get wrong in new dialogs.

Right now TCustomer connects BtnHelp to a lambda that calls ShowHelp(kHelpCustomer). It also overrides keyPressEvent to catch Qt::Key_F1, and passes every other key to QDialog::keyPressEvent. The other dialogs copy this pattern, and TGroupDef has only the F1 override with no button. A dialog's keyPressEvent only runs when the focused child ignores the key. So F1 probably depends on what the focused editor or an installed filter does with it.

I'll put one helper in the masterdata namespace next to ShowHelp. It adds an F1 QShortcut on the window and, when a button is given, connects its clicked signal. TGroupDef passes nullptr. A window-level shortcut fires whichever child has focus, and it is simpler than another event filter. Every keyPressEvent override and its header declaration goes. I should check that nothing like TInvoice's eventFilter accepts F1 as a shortcut override. A test should check that F1 inside a line edit and a single button click each call the handler exactly once, with the right context.